The leaderboard ranks only claimed scores, and nothing in the lists shows whether a score's replay was checked. Players who upload replays get no credit for it. Wanted: a separate list and count of verified scores. The overall list should also show each player's replay state and best verified score, so readers can trust the rankings.

Today this header declares a dialect with four strings: the key type, bigInt, clusteredTable and nextPlayerSeq. It also declares ReadTopPlayers, ReadPlayer and CountPlayers, which read only the overall list. Nothing here reads a list of verified scores. Replay checking needs workers to claim waiting replays, and on a server database two workers can race for the same row. So I add a skipLocked fragment to the dialect, to be placed after a subquery's LIMIT, so that rows already locked by another worker are passed over. SQLite takes the whole file for a write transaction, so its dialect leaves this fragment empty. A separate dialect string fits better than branching inside the claim query, because dialects already carry the SQL that differs between engines.

Next to the existing readers I declare ReadTopVerifiedPlayers and CountVerifiedPlayers, returning the same RankedPlayer shape so the callers can stay alike. The comment on ReadTopPlayers should now say it carries the replay marks. Every dialect initializer needs the new field. The store interfaces need the new readers and the replay methods, and the schema version goes up. Tests should pin down these cases. A verified-list read with no verified rows returns nothing. A player whose best score has no replay shows empty replay marks in the overall list. Two claims on a server engine never return the same replay.